Loading history should read only what the recorder has written to its files. It should stop also pulling in the period each writer still has open in memory. This keeps the load's work under the recorder lock small and the loader's interface simpler.

Today `history_load_locked_part` flushes the recorder. Then, still under the caller's lock, it builds `open_period_file` for the writer of the requested kind. That is a full serialization of the open period: a header numbered with the period's start, its apps' definitions and its sample record. `load_history` then reads that string after the files, as the newest point, if its number is not past `to`. To serve both this and `record_history_sample`, the period encoding lives in a shared helper, `append_period_records`. I am dropping the open-period path entirely. The declaration and definition of `open_period_file` go, and the helper folds back into `record_history_sample`.

The loader changes with it. `load_history` loses its `string_view` parameter. `HistoryToRead` disappears, and the locked part returns just the folder. The unlocked part then takes that folder.

Two behaviours change. First, a folder that does not exist yet now gives an empty load straight away. Before, the loader kept going because the open period might already hold ticks. Second, the kinds no longer all reach up to the same tick: a kind's newest point is its last closed and flushed period.

Tests should check two things. A load returns only points from files, even while a period with ticks is open. A missing folder yields an empty `LoadedHistory`. Callers of `history_load_locked_part` and the loader's header comment need a look too.